Command calls that arrive from the web view with a sealed body are first read in full and then converted into a text string before the arguments are built. The body is dropped once the arguments exist. Handlers need to keep access to the original body for the whole call instead of only a text copy. Arguments should be built directly from the sealed body, and the body should travel with the call to whoever handles it.

Today `atender` reads the sealed body with `detalle::leer_cuerpo_sellado`, bounded by `detalle::TOPE_CUERPO`, and names the result `texto`. It then moves that value into `detalle::argumentos_de_texto` to get the arguments. The call built for `detalle::entregar_llamada` carries the door name, the arguments, the window, the app and the responder, but not the body, so a handler cannot reach the original bytes. I want `leer_cuerpo_sellado` to return a body object that probably comes from the new header `privado/canal_cuerpo.h`. Arguments would come from a new `argumentos_sellados` that reads that body by reference. Then the same body can be moved into the call as a new last field, after the responder. That is better than copying the text or re-reading the descriptor later.

I still need to check a few other places. The call struct must gain that field. `leer_cuerpo_sellado` must change its return type. I also need to find what still uses `argumentos_de_texto`. The rejection paths for a read error and for an argument error stay the same. A test should check that arguments parse the same as before, that the handler gets the body intact, and that oversized or bad bodies are still rejected.